In key mode, when rows are parked because changes are pending, rows are selected or rows carry conflicts, the list drops the buffered record of every row without its own pending change. Those rows, including selected and conflicting ones, lose the values they held and must be read from the server again. Parking should keep each row's buffered record, as it does in every other case.

Today StoreAllNodes takes a KeepRecords flag. When a caller passes false and FetchWholeRows is off, every node whose RowFlags lack rfInserted, rfEdited and rfDeleted and that holds a record has FreeRecord called before the Keep decision. The node can still be kept for its row flags or conflicts, but it no longer has a record. That strips selected rows and rows whose conflicts are still unresolved of the values they carried. The rule was meant to force fresh reads of stale values after another attachment's commit or a rollback. Instead it discards data that parking exists to preserve, and it adds server reads for rows nobody changed. I am removing the flag and the freeing step entirely. Narrowing the rule to skip selected or conflicting rows would still leave a special case that only some callers trigger. The Keep condition itself stays the same.

The header declaration loses the parameter, and any caller that passes false explicitly has to drop the argument. I need to check where stale values after an external commit or rollback are handled now. A test should pin down two things in key mode with one edited row. First, a second, unedited row that is selected or has a conflict keeps a nonzero RecordLen after StoreAllNodes. Second, whole-row fetch behaves as before.